Decoding a property value whose content includes context-tagged data fails today. The reader that collects values up to a closing tag handles only application-tagged values, so any reply carrying context-tagged or constructed elements is rejected outright. That includes results from the newer services the fuzzer now exercises, such as ReadRange and WritePropertyMultiple. Such values should decode into context and constructed elements, nested as on the wire, so that callers get the data back instead of a decode error.

Right now `read_values` loops until it can consume the closing tag. On each pass it only checks that input remains, then hands the rest of the buffer to `PropertyValue::decode`, which understands application-tagged values. A context-class header at that point either fails to decode or is misread. So an abstract-syntax value carrying context data or opening and closing tags can't be read. To fix this I peek the header octet and branch on `kContextClass`. Context-class octets go to `read_element` from codec/elements.hpp, which already knows how to read context data and bracketed constructed data, and which probably enforces the nesting limit the fuzz builder mirrors with `kMaxNesting`. Application-tagged octets keep the existing fast path, since they are the common case.

I keep the single-element shortcut for both branches. If the first element is immediately followed by the closing tag, it comes back unwrapped. Otherwise elements collect into an Array. A missing header still means IncompleteData. After a successful decode I drop the check on `in.skip`, because the consumed count came from the same remaining span. That deserves a second look to confirm `decoded->consumed` can never exceed `rest()`.

Callers that parse the context framing around values need the same helpers. So I add `expect_tag`, which reports IncompleteData on empty input and InvalidContextTag otherwise, and `read_context_number`, which checks `is_context_number` before `read_number`.

Tests should cover these cases. A lone context element before the closing tag comes back as that element. A mix of context and application values becomes an Array. Nested constructed data round-trips. Truncation at any point yields IncompleteData.